The display layer and the graphics blitter each define their own copy of the blend-mode numbering. The display side has normal, add, multiply, colour-key and screen as kLayerMode* constants. The blitter header has the same five values as kBlend* constants. A layer's mode ends up being handed to the renderer's blend code, so the two lists have to agree value for value, and today only convention keeps them in step. I want one shared definition of the blend modes that both the display objects and the graphics code use. Adding or reordering a mode must not let them drift apart silently.

Right now CDisplayObject's header declares an anonymous int enum with kLayerModeNormal = 0, Add = 1, Multiply = 2, ColorKey = 3 and Screen = 4. The blitter header, the one with SBlitArgs, declares a separate enum: kBlendNormal through kBlendScreen with the same numbers. layerMode_ is a plain int that starts at kLayerModeNormal. The mode gets compared against the colour-key value in CLayer::setSurface and CLayer::onDraw, and the intermediate-image tests expect it to turn up unchanged as the draw record's mode. The integer is the contract between the two layers, but nothing ties the two lists together.

I'll move the single enum into its own header, graphics/blend_mode.h, keeping the kBlend* names. Both the display-object header and the blitter header will include it. I'm choosing the graphics names over the display ones because the renderer is the lower layer. Display already depends on graphics, so pointing the display code at a graphics header adds no new dependency direction. Keeping kLayerMode* as aliases is possible, but it would leave two spellings for one concept, so I'll replace every use instead. layerMode_ stays an int, and the values stay 0 to 4, so anything that has already stored or compared a mode number behaves the same.

The other users have to follow: LayerModeFromName in the property parser, the two colour-key checks in CLayer, and the tests. Those are the display-object dirty-bit table, the stage colour-key test, and this layer-tree test file. This file's assertions on parsed modes, defaults, group draw modes and the dump only swap constant names. The dump text such as "mode=normal" comes from the mode value, not the identifier, and the value is unchanged. Existing tests are the pin: the parser maps "screen", unknown names fall back to normal, and a group's add mode reaches the draw call untouched. Any other remaining kLayerMode* references probably still need a search before the old names can go.